The file column kinds that come from a file's contents, such as image width and EXIF photo date, always come out empty. They should be read from the file itself. A file whose contents don't match its name should still show nothing, and its missing photo date should sort before every real date.

Today the column values for reader kinds never open the file, so the test only checks that they stay empty. I'm adding two readers to the column-values code. The picture reader only asks QImageReader for the header size and never decodes pixels, and it only runs when the extension is among the image filters. The EXIF reader uses TimgData, and only for supported file types. Each reader keeps a tri-state, so it runs at most once per file, and EndFile drops the EXIF object. A parse failure or exception leaves the state false and does not fail the whole row.

The "Foto.JPG" fixture is probably not a real JPEG, so both readers fail. Its text for width, photo date, duration, version and MD5 must stay empty. The photo date is the one sort value that changes: it becomes "0" instead of empty, so undated files group ahead of dated ones. The test should pin down empty text for every reader kind, "0" only for the photo date's sort value, and empty sort values for the other reader kinds.